Quenmarta's windows show no logo today: the title bar, the taskbar and the Wayland dock fall back to a generic icon. The app should carry its own logo on every window, and on Wayland it should match its desktop entry so the compositor shows the right icon.

Right now App::Initialize only sets the application name, the Basic style and what follows. No window icon is set, and no desktop file name is set either. On X11 and Windows the window icon is what the title bar and taskbar use. Wayland does not pass icons across like that. The compositor looks up the desktop entry from the app id and reads its Icon= key. So I need both: setWindowIcon with the bundled SVG from the resource path, and setDesktopFileName("quenmarta"). Setting the icon on each QQuickWindow would be the alternative, but the application-wide icon covers every window, including ones opened later. The SVG resource probably has to be registered in the resource file, and the desktop entry's name and Icon= need a look so they match.

The test is the existing initialization test, renamed. It checks the desktop file name, then renders windowIcon() at 48×48. If the resource path were wrong, the icon would be null and the pixmap empty, so the size assertion catches that first. After that it samples one pixel in the blue background, 0x005c8d, and one in the white glyph. That proves the SVG loaded and scales, not just that some icon object exists.